After a restart, the leaderboard screen shows empty boards until a game of the current run reports a score. It also never picks up scores that another running copy saved since. Every board names the local player "Player", in English, whatever the game's language.

The screen should show what is stored each time it opens. It should name the local player after the desktop account, using the full name or else the login, and fall back to the game's own word for "player" in the current language.

The screen now reads the score file at every opening. So if that file is unreadable or damaged, the service log should say so once, not at every opening.

Right now the service holds the scores in its `ScoreStore`, and the leaderboard screen asks `LeaderboardService::shared().scores(...)` for whatever is already in memory. Nothing on the screen's path reads the file. The store is probably first loaded when a score is reported. So after a restart the screen is empty until a game ends, and a second running copy's saves never appear. The local player's alias is a hard-coded English "Player" in `LocalPlayer`, so every row reads "Player" even in Chinese.

For freshness, I'll give the service a `readScores()` that just calls `store_.load()`. The screen calls it once at the top, before it lays out both boards, and uses the same service reference for both boards. I'm not adding a file watcher or a reload timer. The screen is modal and rebuilt at every opening, so reading there is enough and costs one small file read.

On failure, load keeps the scores last read, so an unreadable file shows the previous scores, or none on the first read. I'll ignore the returned error in the screen, because the problem is already in the service log. The lock behaviour stays as it is: a lock held too long is still reported every time, since that really is a new event per attempt.

The catch is that `readLocked` now runs at every opening, and it currently calls `serviceLog` on every unreadable or damaged read. That would repeat the same line each time someone opens the screen. I'll keep a mutable set of (item, reason) pairs and route read problems through a `sayReadProblem` helper that logs only the first time a pair is seen. The set is cleared on a sound read or a missing file, so a later breakage is reported fresh.

For the unreadable case, the reason is the file's problem text, or "over 1 MiB". For damage I use an empty reason rather than the backup outcome. If the repair cannot be written, the same damage comes back at every read, and the outcome text changes to "an earlier backup is kept" on the second read. Keying on that text would log it twice. The repair save also needs the once-per-reason treatment, so `save` gets a `repair` flag and its failure goes through the same deduplication. Ordinary saves from reporting still report every failure.

For the name, I'll read the real user's passwd entry with getpwuid_r on getuid(). `accountAlias` takes the GECOS field up to the first comma, falls back to the login, and trims spaces. It returns an empty string when neither is known, for example when there is no entry, or when GECOS is empty or starts with a comma and the login is empty too. `LocalPlayer::alias` then defaults to empty rather than "Player". This layer doesn't know the game's language, so the screen supplies a localized `kPlayer` through `aliasOr`. The lookup is injected as an `AccountLookup` into the constructor and `resetShared`, and is asked once, so tests can pin a name without depending on the machine.

Tests should restart the service over a prepared store and check that the screen's labels list both boards with the injected login, such as "ada". A second `ScoreStore` should then save new values, and the next opening should show them. For an unreadable or damaged store, for example garbage text or a folder in the file's place, opening the screen several times should show empty boards and log the matching item exactly once. The alias helper deserves its own cases: a full name with trailing fields, an empty GECOS, padded spaces, and no entry.